A branch made from a copy of the central database loses rows' moves on its first download. That happens when the copy was taken while the central log had a gap. The download resumes at the first missing log number, so every later entry the copy already holds comes again and is applied as a fresh write. An old deletion under a code, taken again, drops a move the central database made before the copy. The branch should pass over what it already holds and still take what commits later under the missing numbers.

Today `PacketApplier::Run` skips entries at or below the applied position, treats a passed-over "X" entry as writing nothing, and sends everything else to `ApplyEntry`. For a reused copy, `ReuseDatabase` sets the position to the last number before the first one missing from the copied log, not to where the log ends. That is deliberate: a transaction still open at the central database may commit under those numbers later. The cost is that the first download brings back every entry after the gap that the copy already holds. Applying them again replays history. A deletion under a code that a row later moved back into undoes the move. That is exactly what the disabled `ACopyTakenOverAGapInTheCentralLogKeepsItsMoves` test describes.

The obvious fix is to look up each incoming number in the branch's own log and skip it when it matches. The code suggests that much, but it is not enough. A branch's log numbers run as the central database's do. A deletion the branch logged while applying central entries can match a later central one, number and stamps alike. So the match must be bounded by where the copied log ended. `ReuseDatabase` will record that as a passed-over entry of no table under `kCopiedLogEndNumber`, with the end in REGISTRO. In `Run`, only when this site is not the central one and the sender is, I read that entry once into `copiedEnd_`. If the read fails I report it and roll back, and I do this before any table is opened or written.

`HeldSinceTheCopy` then looks at entries numbered at or below `copiedEnd_` and nothing past it. For such an entry it reads the log row under the same number and compares several things. Table, key and function must match, where an incoming "X" counts as matching a logged "E". The row's recno must agree when both sides know it; it comes from `EntryRowRecno` when the replica definition is found. Station, user and time stamps must match too. If all of that holds, the entry is the copy's own and is skipped. Skipping still advances `applied` and sets `anyApplied`, so the position moves past it. A number the copy lacked holds only a probe's marker, which has no table, so it never matches. The late commit then applies normally.

A few edge cases follow. A passed-over "X" entry's other fields were never checked with the packet. So before treating it as held, I check that it would pass `IsSoundEntry` as the deletion it stands for. If it would not, it is never held. Another case is an insert that matches in table, key and function but carries different stamps and a non-empty row. In that case the row changed later and the insert is just first in the packet. Without the gap, only the change would have arrived, carrying the row. So I apply it as an "A" change rather than skip it or re-insert it. If the log read fails, I set `readFailed_`, report the error and break the loop with a false result.

The `ReuseDatabase` side must also store the copied end and leave the log generator at or past every held number. Then the branch's own later entries get numbers past that end. That part lives in the other file, next to the existing position write.

For tests, I re-enable `ACopyTakenOverAGapInTheCentralLogKeepsItsMoves`. I also add a case where a transaction draws three numbers and the moves away and back happen before the copy. Then the change, insert and deletion commit under those numbers after the copy has stored its markers there. The first download must pass over the held moves, take those three writes, and leave no notices.